Diagnostic messages across the app are written by hand with fprintf to stderr, each with its own "[tag]" prefix, a trailing newline, and sometimes a flush. Some are flushed and some are not. Some failures are swallowed with no message at all: in the audio track worker, a failed end-of-track zero pad is ignored silently. I want every subsystem (audio, video, tray, analytics, updater, shell, capture) to report through the shared logging facility, so messages look the same and go wherever the app's log goes. I also want the silent audio pad failure reported like the other write failures.

Right now the audio track worker reports problems with direct std::fprintf calls to stderr, writing the "[audio]" prefix and the newline into each format string. This covers failed pad writes, a device that fails kAudioMaxFailedPasses times in a row, block write failures and flush failures. The catch around the final append_zeros(pad) takes the exception without naming it and says nothing, so a track that ends short gives no sign of why. The catch in open_stream that falls back to the default microphone is also empty, but there the silence is deliberate.

I'm moving each call to log_format from base/log.hpp. It takes the channel tag and a printf-style message, so each format string drops its bracket prefix and trailing "\n". I'm keeping the printf form instead of switching to streams because every call site already has a working format string, and keeping it keeps the edits mechanical. The <cstdio> include is no longer needed here, so I drop it. I also bind the end-pad exception and log it with the same "keeping partial track" wording as the other write failures. For the open_stream catch I only add a comment saying it falls through to the default microphone, so nobody takes the empty block for a mistake.

The same conversion runs through the other subsystems: the audio capture-failure helper, the video thread, tray recording errors, analytics, the updater and the Linux shell and capture code. The explicit fflush calls in the tray and video paths go away, so log_format probably has to flush or write unbuffered itself. I still need to check that. Three of the shell and capture files switch their include from base/trace.hpp to base/log.hpp, so I need to confirm nothing in them still uses trace.

A test should check that log_format output keeps the channel tag and adds exactly one line ending. It should also check that the "%.*s" and "%ux" formats pass their arguments through unchanged. In the audio worker, a write that throws during the end pad should now produce a logged line and still return the partial byte count.